Windows restored from the settings file always land on the primary screen. Their stored bounds are fitted into the primary work area, with that area's width and height used as the right and bottom limits. A window the user left on a second monitor jumps back. Restored bounds should stay on the screen that holds them and be fitted only into that screen's work area.

Today P_ReadIni passes the bounds from fensterrahmenLesen through fensterEinpassen with m_desktop.arbeitsbereich() before calling aussenrahmenSetzen. fensterEinpassen clamps top and left to the work area's top and left. It then compares the right and bottom against the area's width and height, not its right and bottom edges. Any frame placed on a screen to the right of or below the primary one is pulled back. The alarm placement and the main window's growth have the same pattern, so the fitting should live in one screen-aware place. The rectangle set through aussenrahmenSetzen is probably fitted there into the work area of the screen containing it. Then fensterEinpassen, its declaration and its test can go, and P_ReadIni hands over the raw rectangle.

One thing fensterEinpassen handled was hand-edited values near the integer limits, which it summed in 64 bits. Without it, building a QRect from such values could overflow in right and bottom arithmetic. So I clamp each of left, top, width and height to ±1000000. That is far beyond any screen, so fitting treats those values the same. A test should check that a frame on a secondary screen keeps its position. It should also check that extreme values come out fitted without overflow.